Several test and source files have lines that run past the project's column limit or are laid out differently from what the formatter produces. Examples are long string literals, one-line switch cases, one-line destructors and long conditionals. The code should be brought back in line with the configured formatter, so that running it produces no changes and later reviews show only real edits.

In this test helper, two spots don't match the formatter's output. The first is the args vector that ServeProcess hands to posix_spawn: its initializer is packed to the line width, and the formatter wants it as column-aligned rows of four. The second is the HTTP request string built in fetch, which runs past the limit on one line; the formatter breaks after the `=` and moves the concatenation to a continuation line. The other files show the same style at work. Short switch cases and one-line function bodies are expanded, and braced-initializer tables are column-packed.

I'm applying the formatter's output as-is instead of hand-wrapping to some other shape, because the aim is for a later formatter run to leave the code alone. Behaviour must not change. The spawned argument list has to keep the same eight entries in the same order, and the request bytes must stay identical. The existing tests already cover both, since they spawn the server and fetch through it. No new test is needed; the check is just a clean rebuild and the suite passing as before.